When a table or its columns have names outside ASCII (accented Latin letters, CJK characters), the column names the engine reports are wrong on at least the SQLite ODBC driver. They come back with NUL characters trailing after the real name. So a field's name does not compare equal to what the user created, and looking a field up by its name fails. Non-ASCII names should come back exactly as written, with nothing after them, from queries, opened tables and the catalogue, and should work for lookup by name.

In Statement::describe the engine asks SQLDescribeColW for the column name into a UTF-16 buffer. It then resizes that buffer to the reported nameLength, clamped at zero. The SQLite driver apparently gives that length in UTF-8 bytes, not in UTF-16 units. For a name like "ünïcødé", or a two-character CJK name, the byte count is larger than the character count, so the resize keeps NUL characters past the real end. It can even try to grow the string beyond the buffer we passed. Those NULs end up in the field name, so fieldName() comparisons and fieldByName lookups miss.

I could try to recompute the real length by converting back to UTF-8, or special-case the SQLite driver. Both are fragile. Two more general steps fix it. First, never resize beyond the buffer's current size, so a length larger than the buffer cannot grow it. Second, cut the name at the first NUL, because the driver writes a terminated string. A name never legitimately contains a NUL, and a driver that reports correct lengths is not affected. Names that fill the buffer exactly have no NUL and keep the clamped length. The table-name path through the catalogue may need a similar look, but the describe path is the one this covers.

The test should create a table whose own name, and two of its three column names, are outside ASCII, alongside a plain ASCII column. It inserts a row and filters on the non-ASCII column with a non-ASCII literal. It then checks both a Query and an opened Table: the field count is three, each name equals what was created, no name contains QChar(0), and fieldByName on the CJK column yields 7. Finally, getTableNames must list the qualified table name. It runs per driver through the parameterized fixture.